The packed Zstandard frame carries no integrity check. If a byte is damaged inside a stored (raw) block or inside literals, it decodes silently into wrong file contents, and neither the launcher nor --verify can detect it. Damage anywhere in the frame should be caught on decompression while the launcher stays compatible, and the format description should say so.

Right now FrameWriter sets ZSTD_c_contentSizeFlag, ZSTD_c_checksumFlag and ZSTD_c_dictIDFlag all to 0, so the frame holds nothing optional. The comment justifies that by saying the launcher knows the sizes from the file table. That reasoning holds for the content size and the dictionary id. It does not hold for the checksum. Incompressible files are written as raw blocks, and a flipped byte there decodes cleanly. The existing verify test even has to cut the stream in half, because flipping bytes goes unnoticed. So I turn ZSTD_c_checksumFlag on and leave the other two off. The frame then ends with 4 extra bytes, the low 32 bits of XXH64 over the content. libzstd checks them by default, and any conforming decoder reads them, so the launcher's reader should probably keep working. I still need to confirm that its own frame parsing handles the trailer. Output stays deterministic, and the window stays at WINDOW_LOG.

I'll rewrite the constructor comment and the header comment that describes the format. The frame-layout test should expect checksumFlag == 1 and still find exactly one frame. It should also flip a bit in the frame's last byte and expect ZSTD_error_checksum_wrong from ZSTD_decompressDCtx. The stale remark in the verify test about flipped bytes going unseen should be dropped.